When a machine asks for a program, the served machine looks up and opens the file on its own work thread. If the program folder is slow or stops answering, for example a network share that has gone away, that thread sits in the call. The port is not serviced, the status does not move, and stopping the machine waits with it. The folder work should stop holding up the machine. While it runs, the status should say the machine is finding its program. An XON the machine sends in the meantime should still count. Stopping should not wait on a long read.

Today `ServedMachine::Answer` runs on the machine's `WorkLoop`. It calls `realpath` on `DefaultDir` and hands the resolved folder to `program_.Load`, which opens and checks the file. Both calls can block on a folder that does not respond. The search that turns a requested number into a path probably also runs on that loop inside `MachineLine`; I still need to confirm where. Whatever blocks there stops the loop from reading the port, from answering `Snapshot`, and from acting on `Stop`. `FiledComparison` also starts a thread of its own for every machine.

My plan is to move the folder work off the loop while keeping its results on it. `MachineLine` gets a `FindProgram` hook that takes the number and a callback. `ServedMachine` records the number in `finding_` and posts a task to a per-machine `TaskLane`. That task runs `index_.Find` and then a static `ServedProgram::Open`, which resolves the folder, opens the file and reads it. The task posts the outcome back to `loop_`. There `finding_` is cleared, `program_.Prepare` takes the opened file, and the callback receives the lookup. After that, `Answer` only calls `program_.Load(path)`, because nothing left in it touches the folder. `program_` and `finding_` change only on the loop. `index_` is used only by the lane's tasks. I considered a thread per machine or a bare `std::async`. I prefer a lane on a `TaskPool` that the service shares across machines. It keeps each machine's file tasks in order without one thread per machine, and `FiledComparison` can use a second shared pool in the same way. `DncService` passes both pools in a `SharedThreads` struct.

Teardown order matters. A queued task captures `this`, so the destructor calls `Stop()`, then `stopFiles_.request_stop()`, then `files_.Close()`. That way no lane task runs once the machine is gone, and the stop token lets `Open` abandon a long read. In the header, `loop_` and `files_` must be declared before `program_`, because `program_` is now built with `files_` and `loop_`. `comparison_` moves into the constructor's initializer list so that it can take its pool. `Find` can throw on a bad folder. I catch that on the lane and turn it into a lookup with no path and the error "cannot search <folder>: …", so the request fails the way a missing program does.

While a program is being found, `State` reports "finding N to send". I check this ahead of the sending branch, and `Busy` also counts it. `Automation` needs its own `finding_` flag. It has to stay paused, keep reading, and not resume while the flag is set. `Pause` clears it. Characters that arrive during the search must not reach a send. An XON is remembered so it can count once the program is found. Under XON/XOFF, a DC2 or '%' means the machine has punched again instead of waiting, so the request is reported as not answered and listening takes over.

The test that checks an overlong line is refused before anything is sent now goes through `ServedProgram::Open(path, folder, {})` and reads its `Error`. It no longer loads against a canonical folder.

Tests should pin down several behaviours. The overlong-line refusal text should stay the same through `Open`. A folder that blocks should leave the loop free, with `Snapshot` still answering and showing "finding". An XON received while finding should start the send after the program is found. A new punch under XON/XOFF during the search should abandon the request. A search that throws should become a failed lookup. Destroying a machine with a lane task queued or a long read in progress should return promptly, with no task touching the destroyed machine.